The view tests can't tell whether the program redraws after a user's action by itself. The wait used for the Up and Down keys asks the view to draw each picture it reads. So a key that changes the docking solution but never requests a redraw still passes, even though the user would see a stale picture. The tests should read only frames the program draws unprompted after the action. If no such frame comes, the test should fail rather than hang.

Today `grab_until` loops over `run.grab_view(main)` with the default expose, which sends the view an expose and reads the frame that results. That is right when a test just wants the current scene. But for the arrow keys it hides exactly the bug I care about: the redraw comes from the test, not from the program. Passing expose false to `grab_view` would not be enough either. It forgets earlier frames only when exposing, and a frame requested before the key could be taken for the key's own.

I'm adding a sibling helper built on `run.next_frame`. The caller marks the start with `run.begin_frames(main)` before the action. The helper then reads up to `frames` frames (8 by default), because a frame requested before the action may arrive first, and stops on the first one that satisfies `wanted`. It also stops on an empty shot, meaning nothing was drawn in time, and returns that empty shot. The caller asserts it is non-empty, so "never redrew" becomes a clear failure instead of a silent pass. A line per frame under VOK_TEST_DEBUG will show whether frames arrive at all. `grab_until` stays for cases where prompting is fine, such as full screen.

I'm taking `scene_difference` out of this file. Its callers in the view tests still need to get it from a header they include, which I need to check. The tests should pin down that Down changes the scene by more than 100 pixels and that Up returns it to the first picture, each from an unprompted frame.